How a DBus notification center reads the body of a received Post signal cannot be tested today. The decoding lives in the match handler, so checking it needs a live bus and a real signal. I want that decoding reachable on its own, given a message built in memory and a center kind. It should give the name and the optional user-info dictionary, or nothing when the center would drop the signal. Tests can then cover wrong-typed bodies and Darwin-versus-other behavior directly.

Right now `decode` and its result struct `Received` sit in the anonymous namespace. The lambda registered with `bus.addMatch` wraps the call in a try/catch that swallows `sdbus::Error`, because some wrong-typed bodies throw. `decode` rewinds the message itself, since every match handler of the connection reads the same message. It returns just the name when the body ends after it. For the Darwin kind it returns nothing if anything follows the name, and it reads a dictionary otherwise. None of this can be reached from outside the file. I'll move the struct into the header as `ReceivedPost` and add a public `decodePostBody(message, kind)` that owns the catch. The handler then becomes a single call, and tests exercise exactly the path production uses, including the swallowed exception. I could expose `decode` directly instead, but then every caller would have to repeat the catch and could get it subtly wrong.

The header needs `<optional>` and `<string>` for the struct. Its comment should say the body is read from the message's start whatever was read before, and that no bus is needed. A test should pin down several cases: a name-only body for both kinds; a name plus dictionary, which gives `userInfo` for the non-Darwin kind and nothing for Darwin; an empty message, which gives nothing; a wrong-typed body, which gives nothing instead of throwing; and decoding the same message twice, which gives the same result because of the rewind.